Several source and test files, including the set-file dialog tests, do not match the project's formatter output. Many lines run past the line-length limit: long EXPECT_EQ assertions, QTest mouse-click calls that compute a cell or header position inline, and a few long conditions and connect calls. This makes the files hard to read side by side and review, and any automatic format run rewrites them, which puts unrelated noise into later changes. Bring these files into line with the formatter's output without changing what any test checks or how any code behaves.

In the set-file dialog tests, three kinds of lines are too long. Two EXPECT_EQ calls compare the BackgroundRole colour of model cells (2, 3) and (2, 0) against QColor(255, 255, 0) and QColor(230, 230, 230). A QTest::mouseClick on the horizontal header works out the middle of section 2 inline. Two QTest::mouseDClick calls aim at the centre of the visual rect for index (0, 0) and index (1, 3). Each of these fits on a single line only by going past the width the formatter allows. The same is true in other files: a long saveQuestion string, an snprintf argument list, status-bar and window-title assertions, a QTimer callback condition, the Alt-key test in QuickDialog::keyPressEvent, a palette colour choice and a spinbox connect.

I want the formatter's own line breaks and nothing else, so that a later format run leaves these files alone. I will not hand-wrap the lines in my own style, and I will not pull the header position or the cell centres into local variables. That would also shorten the lines, but it rewrites test code for layout reasons and could still differ from what the formatter produces. For EXPECT_EQ the expected value goes on a continuation line lined up under the first argument. The mouseClick call breaks after its opening parenthesis, because the QPoint expression alone is close to the limit. The mouseDClick calls keep their first three arguments on the first line and move the visualRect centre to the next one.

There are some side effects of running the formatter over whole files. In one place it splits adjacent string literals such as "\xB0" and "C/10)" across lines. It also realigns the padding in aggregate initialiser tables such as kImageSide and the test case arrays, and can put each element on its own line. Literal splitting only moves the break between the two pieces. The concatenated string is the same, so the test still checks the same text, and the table realignment changes whitespace only.

No new test is needed. Every assertion must keep the same expected values, the same cell indices and the same click coordinates. What confirms the change is that the existing tests build and pass unchanged, and that running the formatter again produces no further edits.